The sway desktop test that checks the bar shows the whole wide label is unreliable. It compares the width of ink in the tray against the full picture width of the label, scaled to the tray's 22 pixel icons. But the label's picture can carry transparent margins, and the label can change between when it is read and when the screenshot is taken. So the test can pass when part of the label is cut off, or fail when all of it is shown. It should check that exactly the label's visible ink appears in the tray, within a small tolerance.

Right now the test fetches the item's icon pixmap once through labelSize, keeping only its width and height. From those it computes an expected tray width of label.width() * 22 / label.height(). It then polls screenshots until the tray ink, measured with trayInk, spans at least 80% of that. After polling it checks the ink is at least expected * 8 / 10 and at most expected + 2.

That baseline is the picture's box, not its ink. If the label is rendered with transparent padding on either side, the tray will show less ink than the box width. The loose 80% floor hides this, so the test would still pass with up to a fifth clipped off. The single read is also a problem. The label changes as readings come in, so a size taken at registration may not match what is on screen fifteen seconds later. It may also be read before the item has answered and offered any picture.

I want the test to know how many columns of the label actually carry ink. So I'll replace labelSize with a function that returns both the size and an ink column count. To get the count, it walks the ARGB32 pixels column by column, treating the first byte of each pixel as alpha (network byte order). It records the first and last columns that have any nonzero alpha. If the pixel buffer length doesn't equal width * height * 4, or no ink is found, the count is zero. That covers the case where the item hasn't offered a picture yet, and keeps indexing in bounds. Counting span from first to last, rather than counting every inked column, matches how trayInk reports first and last.

Before the size check, the test waits for the label to have ink, so the "wide label" assertion isn't made against an empty picture. Then, inside the polling loop, I read the label again right after each screenshot and derive expected from that fresh reading as inkColumns * 22 / height. That way the two numbers describe nearly the same moment. I guard against a zero height so the loop can't divide by zero.

With a baseline that now means "all the ink", I can tighten the comparison to be symmetric. The shown width must be within expected / 10 of expected, using std::abs, which needs cstdlib. The final check becomes EXPECT_NEAR on the same values. Its message reports the label dimensions and the shown width instead of the old first..last pair. The screenshot is still saved to the shots directory as before.

The remaining rough edge is that the shown and expected values come from slightly different instants, though reading right after the shot should keep the gap small. Rounding from the integer scaling is covered by the 10% tolerance. What the test should pin down is that the label is neither clipped nor stretched. The tray's ink width should match the label's own ink, scaled to 22 pixels high, in both directions.